When a text file saved with CR LF line ends holds a multi-line value, the reader gives that value two line breaks for each line end, so the file does not read, or write back, the same as its LF form. A TAB or a lone CR inside a value is also silently turned into a blank or a line break, with nothing to tell the user. A CR LF inside a value should read as one line break, as it does between elements. A TAB or lone CR inside a value should be reported as a departure at its line. TABs between elements and in comment lines stay unremarked.

Today `Normalise` rewrites the buffer in place: every CR becomes LF and every TAB becomes a blank, and comment lines are blanked from their "//" on. `ParseValue` then hands `Field(begin, end)` straight to `member.ParseText` and builds its comparison view from `text_ + begin`. Once normalising is done, nothing remembers what a unit was. A CR LF inside a value therefore becomes two LFs, and a TAB or a lone CR is accepted without any sign that the text is not what the writer would produce.

I could drop the CR of each pair during `Normalise`. But that shifts every position, and element boundaries and line counting depend on those positions. So I keep the buffer as it is and record, in a per-unit side array `was_`, whether each unit was plain, the CR of a CR LF pair, or a changed unit (a TAB or a lone CR). A CR counts as a pair only when the next unit exists and is LF, so a CR at the very end of the text is lone. Comment blanking resets its units to plain, so TABs and CRs in comments raise nothing. `ParseValue` then builds the value's text from the range, skipping pair CRs and calling `Odd()` for each changed unit. It passes that text to `ParseText` and also uses it as the view for the later form checks such as `StringWritten`, so the comparison sees the collapsed text. The value is copied unit by unit. That costs a little, but values are short.

Tests should cover the following. A CR LF inside a string value reads as a single LF, and writing the value again gives the LF file. A TAB or a lone CR inside a value is named once with its line. TABs between elements and TABs or CRs on comment lines raise nothing. Whatever reports these departures elsewhere, such as the other text reader's normalise marks and the documentation comment, probably needs to agree with this.